The print module can write reports and documents to PDF, but it cannot write cards. Callers that have a card text and card settings need a PDF with one page per card, at the card's size and repeated for the configured copies. They also need the layout's messages returned to them.

Today the print module's implementation of the interface only exposes report and document PDF output. DocumentPdf fills a text document and writes it with gui::WriteDocumentPdf, and the work runs inside gui::WithPrinting. There is no entry point for cards, so anything outside the GUI layer that wants card PDFs has no way to reach the card printing code. The interface gains a CardsPdf pure virtual, taking the text, CardSettings, screen and target resolutions, a CardMeasurer, the output file and a messages vector. This implementation must provide it or the class stays abstract.

I will include gui/print/CardPrint.h. I will build a gui::CardPrintRequest that points at the caller's text and copies settings.copies into it. Then I will delegate to gui::WriteCardsPdf inside WithPrinting, the same way the document path does. That keeps printing setup in one place instead of inventing a parallel path. The request stores a pointer to text, which is fine because the call is synchronous. A test should check the page count, which should be the card count times copies, and that layout messages reach the caller.